Point location in an outline measures every edge for every point, although most edges lie far above or below the point's level and cannot affect the result. Large outlines pay for this. We want it to skip those edges while returning exactly the same answers. The new sky-factor calculation (sky-disc projection, sun position, sector expansion, triangle division of projected outlines) also needs its tolerances. They should be named and documented in the shared tolerance header beside the existing ones, not scattered as bare numbers, so they can be reviewed and tuned in one place.

The tolerance header now holds the polygon, triangulation and wall bands as named constants, each with a comment saying what it decides. Locate takes a LocateTol with a box, an edge and a ray band. After the box test it runs Measure on every edge, checks the distance against tol.edge and calls CountEdgeCrossing with the ray band. An edge whose y range is well away from p's level can be neither within tol.edge of p nor level with it within tol.ray. So I can skip it when its range misses p.m_y by more than twice the larger band. That factor of two is my own margin, not something the code requires. On top of it I add a small absolute slack so that round-off in the frame of a long edge can never turn a skip into a changed result. I'm putting that slack in the header with a comment explaining why it is so small: far above the frame round-off for outlines up to kilometres across. A test should compare Locate with and without the skip for points just beside edges, just off a vertex's level and exactly on it, including under the strictLeft side rule. The counts must match.

The sky-factor code works on the unit disc, and its tolerances have different units and meanings from the plan ones. I close the namespace and reopen it under its own heading, so the two groups stay visibly apart while callers still write KelTol. The group covers angles and positions on the disc, the ends of edge subdivisions, angle lines in radians, and a sun horizon of single-precision epsilon so that cot h cannot overflow shadow lengths. It also covers the expansion heights, the declination sign, and absolute bands for the triangle division: coinciding points, crossings off the line, empty areas, the Heron floor, thin triangles and the inside test for diagonals.

The users of these constants still need checking so they reference the names rather than literals. Tests should pin the boundary cases: the sun exactly at the horizon threshold, a sector line at the subdivision-end distance, and a part whose area sits right at the empty threshold.